The simulated bench units do not answer the IEEE 488.2 *IDN? query. A tool can therefore not ask a unit what it is. Each unit, at every address it has and even before its trigger, should answer with maker, model, its own serial number and the firmware level of its family.

Today a Family entry in the model header describes how a unit behaves: lockable, needsTrigger, channel count, address and lock rows. Nothing in it says what firmware the unit reports, and no constant gives the maker's name. To build an identification string such as "ZEB,<model>,<serial>,<firmware>", the unit needs both. The firmware level differs per family, so the natural home is a string_view field on Family, filled in where the families are built. The maker is the same for every unit, so an inline constexpr kMaker = "ZEB" beside the other bench constants is enough. The serial number belongs to each unit, not its model, so it goes to the Unit constructor and not into ModelSpec.

Firmware defaults to empty, so a family missing from the table would answer with a trailing comma. I need to make sure every family gets a level.

A test should pin down several things. Every channel's secondary address should answer with the same identification, even before the trigger. The answer should end in a line feed and run longer than 18 bytes. A second unit of the same model should get a distinct serial number. "*IDN? 1" should set the command error bit.